When memory runs out while the binary XML writer is collecting its string pool, the failure is reported but then ignored: collection carries on as if it succeeded, and the pool is left without some strings. The problem only shows up later, when writing finds a string missing. It is also not clear that the original out-of-memory cause is what the user sees. Collection should fail right away and tell its caller when memory runs out, so that writing never starts from an incomplete pool. The user should see the out-of-memory report and no misleading "missing string" error.

Right now `axml_pool_add` returns nothing. When either the copy or the grown pool array cannot be allocated, it frees what it has, calls `report_out_of_memory()` and returns. `axml_add_string`, `axml_add_resource_name`, `axml_collect_own` and `axml_collect_strings` are all void as well, so nobody hears about the failure. `axml_collect_own` also throws away the `ok` it gets from `axml_type_attribute`. It adds whatever `text` came back and frees it. If typing could not build the value's text, for example because reading an escaped value needed a new allocation that failed, that value is silently left out of the pool. A later lookup during writing then fails with a message about a missing string, which points away from the real cause.

I will make every function in this chain return an int: 1 on success, 0 on an out-of-memory failure that has already been reported. This is the same convention `axml_write_file` already uses. I considered putting a sticky error flag on `AxmlWriter` instead, because it would leave the signatures alone. But then each caller would have to remember to check the flag, and collection would keep doing useless work after the first failure. Returning the result keeps the failure local and lets every level stop early.

The cases where nothing goes wrong must still return 1. A NULL string passed to `axml_add_string` or `axml_add_resource_name` is "nothing to do", not a failure. A string already in the pool is also a success. In `axml_collect_own`, a node that is neither an element with text nor a named attribute returns 1. For the xmlns case, the prefix and the URI are both added, and the URI is added only if the prefix succeeded. For ordinary attributes, each step (prefix, the "xml" namespace URI, the name with or without its resource id, and the value) returns 0 as soon as one fails. The typed value result becomes `ok && axml_add_string(w, text)`. Its `text` must still be freed whatever the result, so the free stays before the return.

In `axml_collect_strings`, the recursion into attributes and children returns 0 before the sibling list is allocated, so nothing leaks. If the list allocation fails, it reports and returns 0. The backward walk over the list stops at the first failed `axml_collect_own`, and the list is freed on both paths. On failure the pool is still partly built, so the caller has to free it. `axml_free_pool` should already cope with a partial pool, but every caller of `axml_collect_strings` still needs a look so that it checks the result and abandons the write. The declaration in the header has to change to return int as well.

A test should drive collection with an allocation countdown across increasing budgets. The document should cover every kind of string: a prefixed element, namespace declarations, an attribute with a framework resource id, a prefixed attribute without one, `xml:lang`, and a value with an escape so that its read text is a fresh allocation. For each budget that fails, stdout should contain "Out of memory!", because the log itself may have no memory for the line. Once a budget succeeds, `axml_write_file` must return 1, and no budget may ever produce "Missing string". There should be several failing budgets, so that many different allocation points are exercised.

A second check should isolate the ignored `ok`. With a per-allocation size limit, only a long attribute value's read text fails and nothing after it would fail on its own. Collection must still return 0 and print the report, because otherwise that case would quietly produce an incomplete pool.